When an array is read from a file that has a blank line among its elements, the element numbers skip one (for example "0", "2", "3"). Today such an array misbehaves. Removing an element can leave an entry with no type, which is then saved as an empty "<>" tag. The last element cannot be removed, because it counts as out of range. Appending overwrites the last element instead of adding a new one. GetList drops the last element. Every operation on such an array should keep all of its elements and leave none without a type.

Everything in plistDict that works on arrays assumes the element keys run "0" to count() - 1. Remove checks the position against count() - 1. It then shifts each value from i + 1 to i up to n - 1 and drops the key n - 1. appendScalar and appendContainer use count() as the new key. GetList reads the numbers 0 to count() - 1. With "0", "2", "3", count() is 3, and each of these breaks. Removing 3 is refused as "Subscript out of range". Removing 0 copies types.value("1"), which is empty, into "0", so an element with no type appears. Appending writes key "3" over "c". GetList never reaches "3".

The root of it is that the highest element number, not the entry count, bounds the array. So I want one helper, nextElementNumber, that gives one past the highest number. It can return count() when the map is sequential; PlistMap already knows that, so I only need to expose it through sequential(). Otherwise it scans the keys with canonicalPosition and takes the larger of that maximum plus one and the size. Keys that are not canonical numbers return -1 and so do not push the value up. The result is clamped to qint32 so that a huge key cannot overflow. Remove, both append paths and GetList (for arrays) then use this helper as their bound.

For Remove, the shift loop could be patched to skip numbers that are missing. But it walks by number, so it would still have to decide what fills a gap. I would rather rebuild the type and value maps in the order of the type table. Each entry is handled as follows:
- The removed number is dropped.
- Any number above it moves down by one.
- Anything else keeps its key, including stray non-numeric keys, whose position is -1 and so stays below any valid position.
- A value is copied only when the old key had one.

This closes a gap rather than filling it, and it can never create a typeless entry. Removing the gap number itself ("1") turns "0", "2", "3" into "0", "1", "2".

The edge cases I care about are these:
- Removing past the last number must still set the error and leave the array alone.
- The clean sequential case must behave exactly as before, and the fast path keeps it cheap.
- Reading a missing element in GetList may add it. The reason n is counted once up front still holds, and n is now the element bound.

Tests should load an array written with a blank line and cover several operations: removing the first element, the gap, the last element, and one past the last (which must fail), plus appending. Each case should check the resulting layout, then save and confirm the file has no "<>". Reloading should give the same number of elements. A separate test should check that GetList returns "a", "", "b", "c".